When a Python file's definitions change, an incremental update should redo only the stored files that actually read that file. Today, many unrelated files get redone because of false matches in the per-file record of reads. That wastes work, and it should happen much less often.

Each file's FileReads records the paths it reads as single bits. bit_of hashes a path with fnv1a64 and takes the result modulo kBits. During an update I collect one bit per changed Python file. A stored file is then redone if its reads has any of those bits. With only one position per path, two unrelated paths collide at a rate of one in kBits. A file that reads many paths sets many bits, so false hits pile up. The cure is to give each path two positions, taken from different parts of the same 64-bit hash: the low bits modulo kBits and the high 32 bits modulo kBits. A hit then needs both positions set, which is what a small Bloom filter does. Using one hash call for both keeps it cheap, and it avoids growing kBits, which would enlarge every stored record.

Stored bit sets built with one position per path no longer mean the same thing, so kFormat rises from 6 to 7. Per the comment, an older layer is then rebuilt, not patched. FileReads itself has to change too: a Key holding two uint16_t positions, a has that takes a Key, and the setter that records reads, which probably needs a look. The caller in update keeps a list of keys instead of bits and passes each key to has. The two positions may land on the same bit, and that is fine.

A test should check three things. A file that reads a changed path is always hit. A path whose two positions differ from anything a file reads is not hit. A layer in the old format is rebuilt.